A damaged or edited preset archive can give the same class name a second time under a new class number. The reader then indexes its class table past the end instead of refusing the file. Such files should be rejected cleanly, with file, line and a reason naming the repeated class.

GuardedXmlIArchive already refuses pointers whose class number is out of sequence. It counts tracking-level reads to know the next valid number, and a pointer may name -1 (null), a class already seen, or that next number. A class name repeated under a fresh, in-sequence number still gets through. The reader files the new number under the class's first number and then indexes its table with the new one, past the end. The sequence check cannot see this because the number itself is valid. So I'll keep a set of class names in vload for class_name_type and throw a runtime_error "class \"X\" is introduced twice" when an insert finds the name already there. That gives a readable reason rather than a generic archive error. The comment above the class needs a sentence on this too.

In the test I'll take the good preset and rename the CScriptExit class introduction (class_id 7) to CScriptImg, which the file presumably already introduces earlier. The case should expect the message "class \"CScriptImg\" is introduced twice" to appear with file and line. The existing cases for skipped and negative class numbers stay as they are.